In the CSV import screen, the severity map box always starts empty. That holds even when the severity column contains only the usual labels critical, major, minor and trivial. Users must type "critical=1,major=2,minor=3,trivial=4" by hand before they can continue, and a typo there quietly gives the wrong severity levels. When the column's values are all familiar labels, the screen should already offer the matching levels in the box. The user can still edit them.

Today nothing fills the severity map box for the user. In the import commands test, after the columns get their roles, the test writes "critical=1,major=2,minor=3,trivial=4" into the box itself before calling next(). So the filled-in path is covered, but the path where the screen proposes the mapping is not. The screen already looks at column contents in other places. fillColumns picks a Severity role from names containing "severity" or "priority", and fillFilterValues lists a column's distinct values. A Severity column whose values are only well-known labels is the same kind of signal.

I plan a private offerSeverityLabels helper that runs after the roles are settled. It reads the severity column's values, and only if every value is a known label does it write the levels into the box, in the order critical, major, minor, trivial. If any value is unfamiliar, the box stays as it is rather than getting a partial guess that looks complete. I still need to decide whether a label that is absent from the column should appear in the offer. The test expects all four when the column holds the usual labels. I also still need to check that the offer does not overwrite text the user has already typed.

fillColumns rebuilds the roles form each time. I am changing its cleanup to empty rolesLayout_ item by item, deleting each widget and layout item, instead of deleting rolesHolder_'s direct child widgets. That way nothing stale stays in the layout when the form is rebuilt. While I am in these files, I am also applying the formatter's line wrapping. The test should stop setting the box and instead compare its text to the exact string before calling next(), so the rest of the flow depends on the offered mapping.